A story with one very long paragraph, past the ten million bytes at which the XML library stops a single text, does not survive a round trip. The first File > Save may work, but saving again over that same file, or opening it later, can fail, ask a question, or give back less than was written. Authors who paste long documents lose work or get told their own story is not a story. Saving twice and reopening should work silently and return the paragraph exactly. This should hold in Latin-1 stories, where characters need references, and when the text contains &amp;.

Today WriteStoryXML always passes the existing target through TargetRefusal, and that calls IsStoryFile on whatever sits at the path. For a file we just wrote with a paragraph past the library's text limit, that check probably reads the file the way a plain parse does and fails. The second save is then refused as gMsgNotStoryFile. On the reading side, entity references are expanded against kEntityExpansionBudget. CostOf adds xmlStrlen(node->content) for every node, entity-reference nodes included, even though their content is only the declaration's. ReplaceEntityReference also copies the whole replacement before it checks the budget. Both look wrong for a text made of many references.

I want to keep TargetRefusal's protection, so that a picture or foreign file is never written over. I do not want to skip it just because the path is the current story's. Instead, a caller that has already tested the file can say so, with the path it tested and the result. WriteStoryXML uses that answer only when the path equals JoinPath(gStoryFolder, gStoryFileName). Otherwise, and in the one-argument form, it checks as before. Which callers should pass a checked result still needs a look. In the parser, entity-reference nodes stop adding the declaration's text. The replacement cost comes from the entity itself and is charged before any copy is made. I will also keep a running cost of the references met, with each entity's cost computed once, so that being over budget shows up early.

The test needs to save twice with gStoryModified reset, see no messages, and find the file above 10,000,000 bytes. It should then close, confirm part 6 is empty, reopen, and get the same size and the same text with no path answer left unused. I will run it for ISO-8859-1 accented prose, whose curly apostrophe needs character references, and for UTF-8 text full of &amp;.